When the makefile is generated for a large tree, every kept rule stays in memory until the very end, so memory use grows with the size of the project. I want those rules held on disk near the makefile until the makefile is actually written, with the output unchanged. If reading the rules back fails, the run should report that the output file could not be written. It must not silently produce a truncated makefile.

Right now the Makefile_writer constructor only stores a reference to the Deps_tree and the makefile path. The rules accumulate in the store, and write_text streams store_.kept_rules() through the put callback with nothing to report. write_text returns void, and both it and the sources-file writer hand replace_file a callback that returns nothing. Any failure that happens while the rules are emitted has no way to reach the caller.

My plan is for the constructor to open a scratch file beside the makefile and tell the store to spill its rules into that descriptor. Putting the scratch file next to the makefile keeps it in a directory we already have to write to, and probably on the same filesystem. If the open fails (a negative fd), I skip spilling and the rules stay in memory as they do today. That is a graceful fallback rather than a hard error.

Once the rules come back from disk, emitting them can fail, so the rules' write has to return an error code. write_text then returns that code after it has still put every remaining piece. The write_makefile lambda returns it, and the sources-file lambda returns 0. replace_file probably needs to accept an int-returning writer and treat a nonzero value as a write failure, reporting "Can't write output file ". I still need to check that it does so without leaving a partial makefile behind. The Deps_tree side also needs the spilling support and an int-returning write on the kept rules, so that needs a look too.

Tests should check three things. With spilling on, the makefile must come out byte-for-byte the same as the in-memory path. When the scratch file cannot be opened, generation must still succeed. And a forced read-back failure must surface as the write error instead of leaving a makefile with rules missing.